The destroyDuringPass scheduler test reaches the application object through the qApp macro. Depending on which Qt headers are in scope, that macro assumes a particular application subclass. The test needs the same main-thread check and blocking hand-off to work whatever kind of application object the test binary creates.

In destroyDuringPass, the message presenter installed through tq::setMessagePresenter compares QThread::currentThread() with the application's thread. When the box is raised from a worker, it sets boxInWorker and does a BlockingQueuedConnection invoke of an empty lambda on the application object, which waits for the main thread. Both uses go through qApp. When the widgets headers are included, qApp probably expands to a static_cast of the core instance to QApplication. If the test runs under a plain QCoreApplication or QGuiApplication, that cast assumes a type the object does not have.

All the test needs is a QObject that lives on the main thread and that thread's identity, so QCoreApplication::instance() is enough and assumes nothing about the subclass. The behaviour stays the same: the thread comparison, the blocking invoke, the boxes count and the Ok return do not change. The test should still pin down that boxInWorker is set and that the blocking round-trip completes without deadlocking. Other qApp uses in this file probably deserve the same treatment, which still needs a look.